Files read from an offline Windows image cannot have their signatures checked today. The live signature check opens files by path and consults this system's catalogs, which never cover another system's files. The image view needs a signature answer for its files, taken from their own embedded signature, so users can judge what they are looking at.

The live file source hands out LiveOpenFile objects that own a Win32 handle, but that handle is private behind the OpenFile interface. The existing signature path works from a path: it opens the file itself and falls back to this machine's catalogs. For an image file I already hold an open file, and I want the embedded-signature check to run on that exact handle rather than reopening by path. So the file source needs to expose its native handle without adding a Windows type to the generic OpenFile interface.

I plan to add a Handle accessor on LiveOpenFile and a free function, NativeHandleOf, that returns the handle through a dynamic_cast and returns null for any other OpenFile, such as a fake used in tests. Callers then treat null as a read error. The header declares the function as returning void* so it does not pull in windows.h. A test should check that a live file gives a non-null handle and that a non-live OpenFile gives null.